The connection object carries view-only state today: a visibility flag, the server's cursor image with its hotspot, and the scroll position of the last scrolled view. These belong to the viewer, not to the connection. Having two sources of truth for "which connection is shown" lets the flag and the viewer's pointer drift apart, and the cursor image is a raw pointer that has to be freed by hand. I want the viewer to own what it remembers about each connection it has shown. "Shown" should simply mean that the viewer currently points at that connection. The tests should check the state in its new home.

Right now VncObject holds isVisible, cursorImage, cursorHotX/Y and scrollX/Y. tnShowConnection sets isVisible and tnHideShownConnection clears it. tnTakeCursorShape drops a shape unless isVisible is true, and it deletes and replaces a raw Fl_RGB_Image by hand. VncViewer::handle also checks isVisible, even though it already looks at its own vnc pointer. So "shown" lives both in the flag and in the viewer's pointer, and the connection layer knows about an FLTK image type it has no other reason to know about.

My plan is to give VncViewer a per-connection record, TNViewMemory, kept in a map from connection to record. It holds the scroll position and a unique_ptr to the cursor image plus the hotspot, and it is reached through memoryOf(). There is also a forget() call for when a connection is released. Everywhere that asked isVisible will ask viewer->vnc == vnc instead. I'm keying the map by connection, rather than keeping one slot on the viewer, because tnLayOutViewer's scroll position and the cursor both have to survive a hide and a later re-show of the same host. The fields then come off VncObject, along with the Fl_RGB_Image forward declaration.

The memoryOf() lookup creates an entry when one is missing, so the release path needs to call forget(). Otherwise a freed connection's address could later be reused and inherit a stale cursor; I still need to confirm where that call goes. In this test, the connection becomes "shown" by setting app->vncViewer->vnc rather than the flag. I hold a const reference from memoryOf(vnc) and check four things: a shape is dropped while the pointer is over hostList, an accepted shape has the right size, depth 4 and hotspot, a later shape replaces the earlier one, and once the viewer's vnc is null a new shape leaves cursorHotX at 5.